In the browser window, "Select All" selects every thumbnail, but the status bar's "Selected: N of M" count probably does not follow. This happens whether it is run from the popup command or with Ctrl+A in the thumbnail grid. After selecting all, the count should read all of the pictures. The previewed picture and its description should stay unchanged, so the status bar agrees with what the grid shows.

A single click on a cell already refreshes StatusPanel1 to "Selected: 1 of 13". Select All works differently: PopSelectAll, or Ctrl+A on ImageMView1, changes the multi-selection in bulk, probably without going through the same path that rewrites the count. So MultiSelectedImagesCount() reaches 13 while the panel still shows the old number. I want the count refreshed wherever the multi-selection changes in bulk, not only in the click handler. Both entry points, the menu command and the grid's own key handling, must end up updating it. Selecting all must not move the current cell or reload the preview, so the picture shown and StatusPanel2's description stay on the file that was last clicked.

The test should build a folder with enough pictures to tell counts apart, 13 named p00 to p12. It clicks one cell and checks "Selected: 1 of 13". It triggers PopSelectAll and checks both the view's count and the panel text, 13 of 13. It then clicks cell 5 to reset to one selected. With the grid focused, it sends Ctrl+A and checks 13 of 13 again. Finally it checks that Preview.FileName() is still p05.png and that StatusPanel2 still starts with that path followed by " (". This pins down that selecting all leaves the preview alone.